The follow-mode session tests against the simulated switcher are flaky on slow or loaded machines. They wait for polls, reconnections and status changes under wall-clock budgets that are barely longer than the poll interval itself. When the machine stalls, a test fails even though the program behaved correctly. One check, that a route taken by another client reaches the panel "within two intervals", is stated in time when what it really promises is a number of polls. The tests should fail only when the behaviour is wrong, not when the host is slow.

Today the follow-session tests drive events with EventsUntil and a millisecond budget. The check that another client's change shows up, ExpectChangeFromAnotherClientShows, waits 2500 ms for Routes[2].Input to become 6 and treats that limit as the meaning of "within two intervals". The other tests use similar tight limits. The poll-count wait in APollWaitsForAReadAndAPreviewAndNoAnswerIsSpliced gets 4000 ms. The poll after cancelling a preview gets 2000 ms. Both silent-switcher status waits get 4000 ms each. The TCP reconnection re-read gets 6000 ms and the EthernetConnected check gets 2000 ms. These budgets are only a small multiple of the poll cadence, so any scheduler hiccup or slow CI host turns into a false failure.

The underlying problem is that elapsed time is the wrong measure for a promise about polls. The panel promises to show a foreign change by the second poll after it. Wall-clock time only tracks that when the event loop runs on schedule. The wire log already records every OINFOVX poll, and the fixture has a Count helper that counts lines from a given offset. That lets me measure the real property directly.

For the foreign-change check, I will note the wire length just after Follow(1) and before sending. Then I wait generously, 10000 ms, for the route to land, and make that wait an ASSERT, because everything after it depends on the model having changed. After that I expect Count("OINFOVX", from) to be at most 2. This keeps the strictness where it belongs: if the panel needed a third poll to notice, the test still fails however fast the host is. If the host is slow but the panel catches the change within two polls, it passes.

One edge case worries me. The offset is taken before SendAsAnotherClient, so a poll already in flight when the change arrives counts against the two. That matches the wording "by the second poll after it at the latest" only loosely. A poll whose answer predates the change would be counted, which makes the bound slightly stricter rather than looser. I accept that; if it proves flaky I can move the offset. I also rely on Count with an offset counting lines with text equal to "OINFOVX" from that index onward, as the existing call sites already do.

For the other tests, I considered converting each to a poll count too. But their claims aren't about poll cadence. They are about eventually reconnecting, eventually showing or clearing the status note, and eventually resuming polls after a preview. Each wait is a liveness condition, so raising the budget is the honest fix. The wait for two polls goes to 8000, the post-preview poll to 5000, both status waits to 8000, the reconnect re-read to 15000 and EthernetConnected to 5000. These only lengthen the worst case, because EventsUntil returns as soon as its condition holds. The one negative check stays as it is: qWait(2200) followed by zero MINFOVX under a preview.

The tests should pin down the poll-bounded visibility of a foreign change, the unchanged assertions on Committed, the VideoLabel3 text and its description, and the ordering checks on the read. None of the behaviour under test changes. Only the tolerance for a slow host does, plus one claim that is now stated in polls.